When a history table holds more records than one download can take, the driver today quietly hands back only the newest records and reports success. A caller that never asked for a cut has no way to tell that older data is missing. Such a download should instead fail with PELLIN_ERR_TABLE_TOO_LARGE and hand back nothing. A caller that passes PELLIN_DB_CUTEVENTS should still get the newest records, with event 9 telling how many the unit holds before any data arrives. This must hold against a real, simulated unit for both HistDownloadTable and PellinDownloadDB2.

Right now a too-large sampling table succeeds for every caller. The canned-unit test in the history download suite expects exactly that. With no flags it takes the newest records and emits no event 9. With PELLIN_DB_CUTEVENTS it also emits event 9 with the unit's count. The silent case is the problem: a caller that never opted in gets a truncated table and is told all is well. I am tightening this so that without PELLIN_DB_CUTEVENTS the call fails with PELLIN_ERR_TABLE_TOO_LARGE. Alarm and log tables have no known order, so "newest" means nothing for them, and they fail for every caller. The canned-unit tests cover that at the byte level.

Canned replies only prove the driver's reading of an open reply. I also want the unit simulator to exercise it end to end, through both entry points a customer uses. HistDownloadTable is the session export. PellinDownloadDB2 reaches the same table through PELLIN_DB_HISTORY_TABLE(type, address) as a database download. The sampling table comes from StartUnit with count=100001, one more than fits. That makes the boundary exact and puts no counts past 32 bits in play. The simulator's LoggedRecords gives the held records. I take every one but the first as the expected newest and compare after Sorted, so record order on the wire does not matter.

The expected set rests on an assumption. I am treating the first of the held records as the oldest, and the one left out. That depends on how the simulator orders LoggedRecords and is probably right, but it still needs a look. The fixed expectations are that event 9's code is 100001 and its total is PELLIN_HIST_MAX_RECORDS. Event 9 must also come before the first DATA or PROGRESS event, since the point of the event is to warn before data starts.

For the failing case the test checks that every output is cleared. The count starts at 9 so that its reset to 0 is visible. The records pointer must stay null, the last error must be PELLIN_ERR_TABLE_TOO_LARGE, and no event 9 may appear. In both cases OpenHistorySessions must be zero afterwards, because a refused table must still close its session on the unit. Looping over the two callers and the two flag values under SCOPED_TRACE keeps the four runs in one test with readable failures.

The driver's handling of the open reply has to change to refuse unless the caller passed PELLIN_DB_CUTEVENTS. It must also refuse alarm and log tables outright, close the session, and clear the outputs. The database path has to carry the same flag through and surface the same error. The existing canned test gets split into a failing test and an asked-for test. The unrelated string-decoding and tag-browser tests being edited alongside do not affect this.